The end-to-end fixture that registers the "E2e" test factory has ten near-identical test classes: Pass, Fail, Warn, Throw, External, ExtWarning, ReturnFalse, CoreError, Echo and Die. Each one repeats the same title, description and body boilerplate. Each name is also written out a second time in the factory's registration list, so adding or renaming a case means editing several places that can drift apart. I want the fixture made compact, with each case's name and description declared once. Every case must behave exactly as before: the same titles, descriptions, error codes, messages, return values and process exit.

Today each case is its own Rt::TestSet subclass. Its initialize() sets a title and a description, and its executeW() does one distinctive thing. Fail calls reportStateE. Warn, External and ExtWarning call a free raise() helper with codes -16, -17 and -18. Throw throws std::runtime_error. ReturnFalse returns false. CoreError calls KxErrorState::throwStdError. Die raises -16 and then calls std::_Exit(7). Echo builds its description from getArg() and getExt(). A template make<T> creates each one, and E2eFactory registers all ten with string literals that have to match the titles by hand.

The duplication is the problem. The title string appears twice per case, once in setTitle and once in _registerTestCase, and about ninety lines of class scaffolding carry only one line of behaviour each. I plan to replace the classes with a single Case class parameterised by a Kind enum. A kDescriptions table indexed by Kind will hold each title/desc pair. make<K> will become a template over the enum, and the factory will loop over KindCount and register kDescriptions[kind].title with the matching creator. That way the title used for registration and the title set in initialize() come from the same entry.

I considered storing the behaviour as function pointers or lambdas in the table as well. A switch in executeW() reads more plainly and keeps the control flow of Throw, ReturnFalse and Die easy to follow. Throw throws and ReturnFalse returns false directly. Die never returns because of _Exit. The other cases break and fall through to return true, as their old bodies did. Pass and Echo land in default and return true. The creators array still spells out make<...> for each kind, because a template argument has to be a compile-time constant and a runtime loop variable cannot be one. Its order must match the enum, and I need to check that order carefully.

Echo is the awkward case, because its description depends on what the factory set before initialize(). initialize() will set the title from the table, then for every kind except Echo set the table description and return. For Echo it goes on to build the "args=" string as it does now. Echo's table description is therefore an empty placeholder that is never used. The raise() helper becomes a private member that uses getTitle(), so it no longer needs the TestSet passed in. It now takes a const char* line, and every call site passes a literal. I am dropping the null check on the freshly created message, since the new expression does not yield null on failure. The free function in this file goes away. Other test files are getting their own shared message helpers, but this fixture only needs its local one.

The edge cases I care about are that titles and descriptions match the old literals character for character, including "leaves a core-library error" and the quoted text in Fail's message. The error codes and method names "executeW" and "solve" also stay the same, and Die still exits with 7 after raising its warning. Registration order follows the enum, which matches the old order. Whether anything depends on that order probably deserves a glance.

The end-to-end suite that drives this factory is the real check. Each case should still produce the same report element, the same verdict and the same counter values as before. Die's exit code should still read 7, and Echo's description should still echo its arguments and extension. If those outputs stay unchanged, the refactor is behaviour-preserving.